The main window is missing several everyday conveniences, and it handles some things poorly.

- There is no way to save the current parameters to a file, no list of recently opened files, and no Quit item in the File menu.
- A long run gives no sense of how far along it is.
- After a clamp run, the spike summary the command-line tool prints is not shown in the window.
- The injected current is not drawn.
- Hiding a chart leaves a blank hole.
- The title does not name the model.
- Help is a short message box.
- Run, Pause and Stop have no keyboard shortcuts.

Today the status bar holds only the elided status label. The File menu offers Open, Default and sample loading, but nothing to write parameters back and no way to quit. The title reads "hhlab - " followed by the file name, or "Default". Help is a fixed QMessageBox paragraph. The four chart boxes sit at fixed cells of a QGridLayout, so hiding one leaves its cell empty. RunClamp and Pause can only be clicked, and Stop is only the button. I want to close these gaps without changing how jobs run.

The File menu is the place for saving and recent files. Save parameters as opens a non-native QFileDialog with the .id suffix and runs SaveParameterFile inside StartJob, like every other session access. That function returns the settings the file cannot hold, and I report the first of them in the status line so the user knows to set them again after loading. The recent-files menu records a path only in the after-callback of OpenParameterFile, and only when the error is empty, so a failed open is never listed.

Quit needs care. StartJob's locked state disables menu items while a computation runs, and a Quit living only in the menu would go dead with them. I make it a window-level QAction, add it to the menu and to the window, and register it in actions_ so tests can find it. Esc gets the same treatment: a WindowShortcut action that requests a stop only if the Stop button is enabled. A shortcut on the button itself would depend on focus. RunClamp gets Ctrl+R, Pause gets Ctrl+Space, and the guide gets the standard help key.

For progress, sweeps and maps already report a fraction through the drain. A plain run only reports its model time. So at the start of each job I store the run's end time from RunEndTime, and divide the reported time by it. This only happens while busy and when that end time is positive, so an undefined end never divides by zero. The bar begins in StartJob and ends in OnJobFinished. The results panel is filled there too, but only for RunClamp, with no error and no stop. It uses the same RunSummaryLines as the command-line printout, so the two texts cannot drift apart.

Chart layout reacts to ShowToParent and HideToParent on the four boxes. A hidden box gives its span to its row neighbour, and a row with nothing shown gets stretch 0. I only re-place a widget whose cell or span actually changes, to avoid needless relayouts. The event filter now checks paramsMemo_ before dereferencing it, because these events can probably arrive before the memo exists. The current chart gains a grey "Iinj" series, which the clamp monitor feeds in current clamp. The title adds HH_type and HH_order, and setWindowFilePath carries the file path.

Tests should pin down several things:
- Iinj is 0 outside its window and equals Iind/1000 inside it.
- The voltage point counts are now bounded rather than exact, since extremes between drawn steps are plotted.
- The results panel appears after a completed run but not after a stopped one.
- A file enters the recent list only after a successful open.
- Quit stays enabled while a job runs.
- Hiding a chart widens its neighbour.
- Esc stops only when Stop is enabled.